The Trefferverteilung (hit distribution) analysis prints its counts in fixed three-character columns. Once a count reaches three digits, for example 100 or 1000 draws in one class, it runs into the neighbouring number. The list can then no longer be read or parsed, and the header line above it no longer lines up. Counts should always stay separated by at least one space, however large they get. The header row of 0T … 6T should stay aligned with the entries, both on screen and in the printed report.

Right now Verteilung builds each row from the six-character year or week field and then one ZahlRechts3 per class in kSpalten order. The header is a hard-coded string with three-character columns. ZahlRechts3 leaves no separator once a count has three digits, and wider values probably overflow the field. So a row for 2001 with 100 hits in 1T becomes ambiguous. The header is fixed, so it drifts against any wider entry.

I'll find the largest count across all groups first and size every column to that number's digit count plus one, with a minimum of 3. That keeps today's layout for small data and always leaves a space between numbers. I pad std::to_string by hand rather than keep ZahlRechts3, which is fixed at three characters and goes through int16_t, so large totals could also truncate. The header has to follow the same width, so I'm moving it into a separate TrefferverteilungKopf(breite) that puts six spaces first and then right-aligns each class label. The print path also needs this header. Its width should be derived from the list entries, since the printed data carries only the list. I still need to update ErmittlungDruckText for that and declare the function in the header.

One edge case: gruppen might be empty, and then the max loop never runs and groesste stays 0. Each z is a non-empty array, so max_element is fine. The test should use n of 99, 100 and 1000 identical draws plus one other. It checks that the first row parses by whitespace into year, 0, n, and zeros. It also checks that the header line in r.text and in ErmittlungDruckText is as long as the entry row.